The publishing view factory has to reach into the preferences window controller just to learn how a service identifier is spelled, so the lower-level factory depends on the window that uses it. The factory should own that naming. Identifier strings and behaviour of the add flow must stay the same.

Right now QuilloPublishingPreferencesWindowController::serviceIdentifier builds the identifier as platform::Bundle::bundleIdentifier(), then ".publishing.", then the kind. The factory's setupViewControllerForIdentifier includes the window controller header only so it can call that static while it loops over the kinds. Meanwhile the window controller's source already includes PublishingViewFactory.h. So the two depend on each other, and the factory carries the heavier side. I'll move the function body into the factory, next to configViewControllerForService, and have the factory include platform/Bundle.h in place of the window controller header.

I could delete the static and update every caller. But other add-flow code probably still calls it through the window controller, and I'd rather not touch those call sites. So I'll keep the static as an inline forwarder in the header, which then includes PublishingViewFactory.h. The factory's header will need a declaration of the new function, and I should confirm nothing else in the window controller's source still uses Bundle before I drop that include. A test should check two things. First, both entry points return the same identifier string for each kind. Second, setupViewControllerForIdentifier still returns the matching setup controller for every kind and nullptr for an unknown identifier.